The test for a disabled skinned edit expects at least one pixel in the exact half-mixed text colour. Now that skinned edits draw their text smoothed into the fill, that exact colour may never appear. The test should still prove the text is drawn, and only inside its rectangle.

Today the test works out one colour, textMixed, from the skin text colour and the parent colour mixed half and half. It asserts that at least one pixel in TextRect has that colour and that none does in the top band RECT{0,0,49,3}. That only holds for text drawn without smoothing. Smoothed glyph edges blend text into the mixed fill, so the pixels come out as in-between shades. Whether the pure colour shows up at all then depends on the font and its size, which makes a poor thing to pin down.

I could match textMixed within a tolerance, but choosing that tolerance is guesswork. I'd rather flip the check around. Inside TextRect, the pixels that are not the mixed fill must number more than 10: the rectangle's area minus Count(cache, t, mixed). The top band must be fully mixed, so its count must equal 49 * 3. That proves the text stays in its rectangle without naming the glyph colour. The 49 * 3 figure assumes Count treats right and bottom as exclusive, the same as the area I compute for t. I should confirm that before relying on it. The threshold of 10 keeps a stray pixel or two from passing for text.